The main window offers no way to find cash-book entries by their words or amounts. Users have to page through days to find them. We want a "Localizar lançamentos" window that opens beside the main window without blocking it. Opening a result should jump the grid to that entry. A restricted user should be able to search only the day the grid shows.

Shell is the one place that opens windows for other windows, and every call it has today is modal: it builds a dialog over the parent, runs exec, and returns when the dialog closes. A search window the user keeps open while working in the grid can't fit that shape. So Windows gets a new non-modal entry point that returns at once. A second call to it brings the window that is already open forward, with the day limit and the callback for a chosen result passed in fresh each time.

Shell holds the window in a QPointer member so the reference clears itself if the window is destroyed. If a call comes with a different parent, I delete the old window and create a new one, since the window belongs with the window it was opened over. frmPrincipal connects the menu action to this call. For a restricted user it passes m_periodEnd as the only day allowed. The callback activates that day and selects the entry's row in the grid. Tests should check that the search index keys agree with the book and that the index stays in step with saves, edits and deletes.